The folder buttons in the capture window fail silently. This covers the video and image folder buttons, the list's "Parent folder" entry and the "open videos folder" action. When the folder is missing, or no file manager is installed, nothing happens. The user should be told which folder could not be shown and why. A missing folder must not be created.

Today the header offers ShowInFileManager and OpenWithShell. The form's folder buttons call OpenWithShell on the configured directory. ShowInFileManager falls back to a private OpenFolder helper that just returns whatever QDesktopServices::openUrl returns. Qt reports the failure reason only on stderr, so a user who started the program from a menu sees nothing. That includes the asynchronous D-Bus error path, where no caller is left to check a return value. I'll declare a public ShowFolder(folder, parent) that takes an optional QWidget parent, forward-declared here, and reports through the dialog service. It returns false both for a folder that is not a directory and for an openUrl failure, and it never creates the folder. ShowInFileManager's fallbacks then go through it, so its comment needs updating.

The callers in the form switch to ShowFolder with this as parent. A test on a bus with no file manager and a PATH holding only an empty directory should press each button and check the exact text. That text is "The folder <path> cannot be shown…" or "…does not exist.", with a trailing slash cleaned away. The test should also assert that the missing folder still does not exist afterwards.